The drop-down lists on the method setup form open their choices in the platform's default popup, not as a plain list, so they look and act unlike the rest of the form. Every drop-down on the form should use the same list-style popup. Also, not every control a user works with has both an object name and an accessible name: the up/down arrow buttons of the spin controls have no object name. That makes them hard to find in tests and unclear to assistive tools.

Right now the constructor of TMethodSetupForm builds the header strip, calls buildPages, and shows group 1. Each QComboBox keeps the application style, so the popup it opens depends on the platform. I can put a custom style object on the combos that makes the popup a list. It is probably a proxy-like style that only changes the combo popup hint. I set it on each combo rather than on the application, so the rest of the UI stays as it is. I create it once and give the form as its parent. QWidget::setStyle does not take ownership, so this way the style lives exactly as long as the form, and all drop-downs share one instance. I walk findChildren<QComboBox *> right after buildPages and showGroup, because by then every page's combos exist. The catch is that any combo created later would miss the style. It would be worth checking that no page builds combos lazily.

For naming, the arrow buttons made in TUpDown::addArrow get "Up" or "Down" as their object name, and their accessible name comes from that. I also rename the loop variable in buildTitratorPanel from spec to entry. This is only a readability tweak and changes no behaviour.

The test should walk every widget of the form. It skips widgets whose window is not the form, such as combo popups, and hidden ones, such as item-view headers. It then checks that each button, line edit, combo and item view has a non-empty objectName and accessibleName. While in that test file, I'll pull the repeated name-and-setting comparison into one helper that both round-trip tests use.